The stop flag that the meter links, readings and periodic loop share is named after the read loop, and it also carries the sleeping logic. That makes its purpose unclear wherever it is passed. It should become a plain "keep running" flag with sleeping handled separately, and stopping a read must behave exactly as before.

At present `SerialLink::readLine` takes a `const LoopFlag *keepGoing` and includes `core/loop_flag.h`. The same type is passed to `NetworkLink`, `takeReading`, `askMeter` and `read_loop`. The name suggests it belongs to the periodic loop, but it is really a general stop signal with an fd wait. Its `sleepFor` mixes timed waiting into that signal. I am renaming the type to a run flag and moving sleeping into a separate waiter that is built from the flag. `takeReading` creates that waiter where it pauses, and the loop, which becomes `readPeriodically`, creates it once before it starts looping. I considered keeping the old name as an alias, but that would keep the confusing concept alive, so every user changes at once.

`readLine` overrides `MeterLink`, so the interface, the serial header, `NetworkLink` and the test fake all have to move in step or the overrides stop matching. In this file only the include and the parameter type change. I still need to check the body. If it relies on the old `sleepFor`, it would need the waiter; otherwise it can keep calling the flag's remaining members. A test should confirm that the fake link still builds as an override, and that clearing the flag during a read or a reply wait still abandons it.